The check on component entry paths in ResolveComponents is its own ad hoc test, rejecting only "..", a leading slash or backslash, and empty keys. It should reject exactly the paths the manifest's own path check rejects, and report them the same usage error as now.

Right now each entry of a component is refused if its EntryKey is empty, if the text contains ".." anywhere, or if it starts with '/' or '\\'. That is a narrower and slightly different rule from CheckPackagePath, which the manifest parser probably applies to "files" paths. The two can drift: a path the manifest check refuses, such as one with a drive letter or other characters it forbids (that still needs a look), gets through here. I'll call CheckPackagePath(path, "files") and turn its EInvalidManifest into the existing EUsageError "is not a path of the payload", so the message users see does not change.

I keep the empty-key test as a separate throw, because CheckPackagePath probably does not cover what EntryKey reduces to nothing. A test should feed entries with "..", a leading slash, and an empty key, and check that each one raises that EUsageError and not EInvalidManifest.